The preset code has several private copies of a helper that lowercases strings: one in the preset XML code and one in the preset API. They are written separately and may not agree with the fixed string's to_lower(). I want one shared, tested way to get a lowered copy of any text, including text with embedded NULs. It should match to_lower() exactly, so preset names and codes compare the same way everywhere.

Right now the preset XML code has a file-local Lower that takes a std::string. The preset API has another Lower that takes a const char*. Both apply std::tolower byte by byte, and the const char* one stops at the first NUL. KCFixedStringBase::to_lower() has its own rule. Nothing ties these together, so case-insensitive matches could drift apart. I will declare ToLowerCopy(std::string_view) next to the fixed string operators, exported with KORVANE_API, and drop both local copies and their <cctype> includes. Taking a string_view lets callers pass std::string, literals or a fixed string's c_str() without building a copy first, and it processes the whole view rather than stopping at a NUL.

The test should pin down these cases:
- empty input
- mixed case next to digits and punctuation, where only letters change
- an embedded NUL, with the bytes after it still lowered
- bytes above 0x7F, which stay unchanged

For every case without a NUL, it should also check that KCFixedString<31>::to_lower() gives the same result, since agreement between the two is the point of the change.